Reading a Touchstone file from Python opens the file twice. It is opened once only to check that it can be opened, then again to be read. The check also runs while the GIL is held, and the file can change between the two opens. The file should be opened once, and the same OSError subclasses should still be raised: FileNotFoundError, PermissionError and IsADirectoryError.

Right now `read` calls `stat` on the path to catch a directory, then `fopen`s it as a probe and closes it, all with the GIL held. Only after that does it release the GIL and call `readChannel`, which opens the file again. The probe exists only because `readChannel` gives no way to tell "could not open" apart from "opened but bad", so the OSError has to come from a separate attempt. That second attempt can disagree with what the real read sees, and it duplicates work.

I'll have the channel result carry `opened`, `directory` and `openError`, and move the check after the GIL-released block. There I set `errno` from the saved `openError`, or to `EISDIR` for a directory, just before `PyErr_SetFromErrnoWithFilename`. I save the code rather than trust `errno`, because other calls can clobber it between the failed open and the raise. A directory needs its own flag, since it can open on POSIX yet read as no text. The open check has to come before the `channel->error` check so that open failures stay OSError rather than `TouchstoneFailure`. `ReadChannel` and `readChannel` need the new fields. The other callers that probe or slurp the file themselves probably move to the same single read.

Tests should pin down that a missing path raises FileNotFoundError, a directory raises IsADirectoryError, and an unreadable file raises PermissionError when not run as root. Each should carry the filename.